When a blood-flow run writes its flow table, nothing machine-readable records how that table came about. There is no record of which result files and sample sheet were read, and no fingerprint of their contents. The options used are not kept, nor each reference's sphere counts, rate, agreement and cardiac output, nor which references were withheld. Someone auditing or re-running a result later has to reconstruct all of this by hand. A record should sit beside the flow output.

Today WriteFlowOutputs receives only plain path strings for the files read. The HTML report lists those paths, and the withheld messages go only to stderr and the report. FlowResult does not keep the FlowOptions that ComputeFlows was given, so the chosen min_spheres and max_reference_difference can't be written out afterwards. I'll have ComputeFlows copy the options into the result. Inputs will carry a role, a path and a sha256 taken at save time, so the record can say what was read and in what state. The JSON is written as a fourth output next to the flow table, named after it with ".json" appended, both from the CLI and from the dialog. That makes it pass through the same refused-outputs check as the other outputs. Non-finite numbers become null, and an empty hash becomes null.

The golden hand-worked case is the right test. There I want the record parsed from F.tsv.json. Its outcome should read "flows withheld", with four references (A Blue, A Red, B Blue, B Red). The first reference's cardiac output should be 16, the third's difference about 18.18%, and the fourth's spheres 300 and 900 with written false. The first input's hash should be 64 hex characters. The existing HTML escaping checks should stay as they are.